When another workstation commits, the ledger window refreshes the outstanding figure and the per-currency line separately. That means several passes over the same table each time a commit is followed. The per-currency pass already covers the same rows and amounts as the figure's two sums. The figure should come from that one pass, so following others' commits reads the table once and not three times.

Today AggregateQuery only gets its result by running the query in runFull, or by adjusting after writes it followed. When the follower fires, LedgerWindow marks the currency totals stale and calls ShowOpenTotal. That requeries CountData and CountData2, and the currency line then reads the rows again. GroupedSum already visits every row for the same parts. If it keeps each part's grand total, its count of non-null amounts and the change token read as its pass began, that is exactly the state runFull would leave. So I give AggregateQuery a way to accept that result. It has to remember the amounts it was set up with, and setQuery must clear them.

The hand-over must be refused unless the table, the single amount and the condition all match what setSum configured. The caller then falls back to ShowOpenTotal. I set sums_, counts_ and the row the way runFull does, giving a null value when nothing was counted. I store readAt as syncedVersion_ rather than the current token, so a commit landing during the pass still causes a reread next time. On the server path the grouped SQL must now return per-amount counts. A test should check that the taken value equals a real runFull, that an empty set gives null, and that a mismatched condition is rejected.